Today a word set's label file and feature file can be read back as a pair even when they come from different saves. If a crash hits between the two writes, the new feature file can end up beside the old label file. The reader accepts any feature file that is at least as long as the label file needs, so the mismatch goes unnoticed. The writer can also produce a label file that the reader then rejects: negative frame counts, or offsets past the 32-bit range. Finally, a huge label file is read without any size limit.

What is wanted: a mismatched pair is refused when the whole set is read. Anything written can be read back. An oversized label file is refused with a clear reason.

Right now `readWordSet` reads only the number of values the label file announces and ignores any surplus in the feature file. The header comment says so directly: a longer feature file is fine. That was meant to suit the recorded token, whose feature file may start earlier and run longer. But it also hides the case where a crash lands between the two writes of `writeWordSet`. A new, longer feature file then sits beside the old label file, and the pair reads back as if it were valid.

I want exact length matching when every word is read (wordsWanted < 0). Prefix reading stays for callers that ask for only the first words. I also want `writeWordSet` to write the feature file first. Then a crash leaves a new feature file beside an old label file, and the exact check catches that. The one case it misses is when the new words need exactly as many feature bytes as the old ones, and I will document that gap.

There is a second, separate issue with offsets. The writer sums frame counts to produce them, but the reader parses every number on a line as a 32-bit integer. When no feature is selected, the feature file is empty no matter how many frames there are, so the offsets can overflow silently. I will add a public `labelFileFits` check with these rules:
- it accumulates the offset in 64 bits;
- it refuses a negative frame count;
- it refuses any word whose starting offset exceeds the int32 maximum;
- it refuses a word count above that maximum.

The last word may still start exactly at the maximum. `writeLabelFile` and `writeWordSet` both call this check, and they write nothing when it fails.

For reading, I will cap label files at `kLabelFileLimit` using the size-limited `readFileWhole`. The "larger than" reason is passed through instead of a generic "cannot read".

Tests should cover four things:
- a longer feature file is refused for a full read, with the byte counts in the message, while a one-word read still succeeds from the start;
- a simulated mixed pair from two saves is refused;
- offsets exactly at the limit round-trip;
- a word starting beyond the limit is refused by `labelFileFits`.